When saving the configuration fails after the settings dialog is accepted, the error appears in a hard-coded English message box. It should go through the app's usual keyed error reporting instead, so it can be localised, can be checked in tests, and looks like other errors.

Today MiSettingsClick calls xmlDoc.Save() once the dialog returns Accepted, after formJoy->WriteEditedRows(). If the save fails, it builds an English string from xmlDoc.FileName() and shows it with QMessageBox::critical. That text can't be translated. A modal box also blocks a GUI test, and a fixture can't observe it the way it observes other errors. I'll switch to ShowErrorKey with a key such as "err.SaveConfig" so the message comes from the shared error catalogue. QMessageBox is then unused here, so its include goes. The catalogue entry still needs a look to make sure it exists, and I should check whether it can still carry the file name.

Everything after the save stays the same: module controls are copied, the change list is applied, and the machine may be reset. A test should stub the settings exec to accept, then delete the program path so the save fails. It should confirm the captured errors mention "Configuration" and that RunState() is 0 afterwards.